The SQL engine cannot show a wait cursor while a long statement runs, because the host interface has no way to set or read the screen cursor. It should be able to switch the whole program to the hourglass and back to the arrow. In the Qt host, setting the wait cursor twice must not pile up overrides, and the cursor must not stay stuck as the hourglass after the host goes away.

Today the only hourglass is a private WaitCursor RAII class in the main window's command code, which calls QApplication::setOverrideCursor and restoreOverrideCursor. Nothing below the UI can reach it. I'm adding ScreenCursor and SetScreenCursor to HostHooks, with crDefault and crSQLWait constants, and removing that class. The engine's calls are set-and-set-back rather than scoped, so a nesting RAII type is a poor fit. QtHost stores the last cursor. It returns early when the cursor is unchanged. Otherwise it restores the old override if there was one and pushes a wait cursor if the new value isn't crDefault. That way there is never more than one override on Qt's stack. The destructor resets to crDefault so nothing leaks. SilentHost gets a logged implementation too.

The test should set crSQLWait and check that the override cursor is Qt::WaitCursor and that ScreenCursor reports crSQLWait. It then sets crSQLWait again, and a single crDefault should leave no override at all. That pins the no-stacking rule.